The test sources for the FCB sysex generator, and the related sysex generator tests and fuzz harness, do not match the project's clang-format style. Long conditions and initialisers are wrapped by hand in ways the formatter would not produce, and hex strings written as adjacent literals share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Please bring these files into line with the formatter's output, with no change to what any test or the fuzzer checks.

At present the `framed` helper splits its guard so that the command comparison starts the second line, and several expected values are written as two hex literals side by side, such as "0000000000000001" "0100000000000000". The compiler joins these into one string, so the bytes are correct. The formatter, however, puts each piece of a split literal on its own line and fills the condition to the column limit. Every format run therefore touches these lines. The cause is only layout. Nothing about packing, unpacking or framing is wrong.

I will accept the formatter's output exactly and not hand-tune it. In `framed` the command check moves up and the 0xF7 check starts the second line. Each multi-part `hex(...)` literal gets one fragment per line. The `.toHex(' ')` calls that follow a split literal, as in `patchdumpPadding`, hang on their own line. I keep the literals split rather than merging them into one long string. The split marks the boundaries between packed groups, such as a full group followed by a cut-short trailing group, and that boundary is the point of tests like `unpackMasksAndStopsAtWholeGroups`. The same treatment applies to the sibling sysex generator tests, including the long calibration hex block and the `Unpack7in9` call, and to the `full` computation in the fuzz harness.

The main risk is changing a value by accident, for example dropping or joining a fragment wrongly. Since adjacent literals concatenate, one fragment per line yields the same bytes, and I will check that each fragment keeps its exact text. No test gains or loses a case. Existing tests should pass unchanged, and a clean formatter run afterwards is the real check that the job is done.